On POSIX the editor command template is filled in with the log's path and line number, and the result is then split into words. So the path's own bytes go through the splitting rules. A path with blanks, quotes or backslashes can break apart, merge with neighbouring words, or add arguments the template never had. A path that starts with '-' or '+' can also be read as an option, or by vi as a "+cmd" command. The path should always end up inside exactly one word, with the template's own quoting meaning what it says.

Today there are two separate steps. expand writes the template into a buffer of command_limit + 1 bytes, replacing "%s", "%d" and "%%", and split_command_line breaks a whole line into words by its quote, backslash and blank rules. A lead byte there takes the next byte with it, so a second byte 0x5C is never read as a backslash. Splitting the expanded line means the path is parsed as if it were part of the template. A path like x" "+!touch pwned closes the template's quote and opens new words.

Quoting or escaping the path before it is filled in would be fragile. It would have to match the splitter's backslash-before-quote rules exactly, and it would still be wrong under double-byte code pages. Instead I turn the splitter into an internal split that takes an optional fill. When a placeholder starts at the current position, its value is appended to the current word and its bytes are skipped, so the rules never see them. split_command_line becomes split with no fill, and command_words is split with the path and the number's digits. placeholder_at has to find placeholders where expand finds them. It can do that because the splitter moves through the template the way expand does: a lead byte never swallows a '%' that starts a placeholder, so the two stay in step.

The edge cases need care. A lead byte right before a placeholder has to stand alone; otherwise it would eat the '%' and the word would differ from the echoed command. A lead byte before anything else still pairs up, so "\x83%x" stays intact. Backslashes before a placeholder are literal, just as they are before any non-quote character. A placeholder standing alone is a word even when the path is empty, while a template of only blanks gives no words. "%%" adds a literal '%', and "x%%s" is "x%s", not a path.

For the option problem, command_path prefixes "./" to a path that starts with '-' or '+' and leaves every other path, including an empty one, unchanged. The place that starts the process on POSIX probably has to switch from splitting the expanded line to command_words fed with command_path. That still needs a look, and so does whether the echo should show the same path. The header documents both functions. The fuzzer gets an independent oracle: it replaces each placeholder with a byte absent from the template, splits the marked template, and then substitutes the values back.

The tests should pin down several things. A hostile path stays one word. Newlines and trailing backslashes in the path stay literal. Placeholders inside quoted words and next to "%%" behave as described. The two backslash cases behave as expected, and so do the empty path and the blank-only template. When the path holds no blank, quote or backslash, command_words must agree with split_command_line on expand's output. The cp932 cases are a lead byte before "%s", before "%x", and the 0x5C second byte before a quote. command_path should be checked on "-n.log", "+!touch x", "--", an inner '-', an absolute path and an empty string.